The Qt port's sources do not match the project's formatting style. Braces open on their own line for classes and namespaces, and access specifiers are indented. Pointer and reference markers sit next to the name. Short bodies are wrapped over several lines. Bring the radio group header and its sibling files into the house style so diffs stay clean and consistent.

Right now the TRadioGroup header puts the class's opening brace on its own line and indents public, signals, protected and private by two spaces. It also binds the asterisk and ampersand to the parameter name, as in QWidget *parent and const QStringList &items. The matching source file and the TForm1 header and source show the same habits. They also split one-statement if bodies and short function bodies across lines, and wrap calls at a narrower column than the style allows. This reads like the output of a different formatter configuration.

I want a purely mechanical reformat. Braces attach for classes and namespaces, access specifiers sit flush, and pointers and references bind to the type. Short ifs and loops collapse onto one line, with the wider line limit. No tokens change meaning. Signals, slots, overrides and member layout stay exactly as they are, so the moc output and behaviour are unchanged. The check is simply that everything still builds and the existing tests pass untouched. It would also help to rerun the formatter and confirm it leaves the files alone.